When an export or report run stops, either on a termination signal or because the database connection was lost, the closing message says which files were written and which one was discarded. It does not name the planned files that were never begun, or the documents already saved; it only says that no further file was generated. This wording lives inside the signal handling, so any other place that reports a stopped run has to repeat it. I want one complete account of what is on the disk, including files not begun, worded the same wherever a stopped run reports.

Today `RunInterruption` builds the text itself. `message` and `connectionLostMessage` call the private `stopMessage`, which joins the run's name, " interrompida " and the cause with `whatIsOnDisk`, then appends the note. `whatIsOnDisk` and `writtenFiles` sit in the anonymous namespace and know only three things from `Progress`: `written`, `inProgress` and `filesEnded`. Nothing in `Progress` says which planned files were never started. So the text can only fall back on the vague "nenhum arquivo seguinte foi gerado", and it can say nothing about saved documents. The report driver does not even pass a file in progress.

I'll move `Progress` and the stop wording into a shared account in the export layer, and keep `RunInterruption::Progress` as an alias so existing callers still compile. `message` then passes its "pelo sinal" cause to the account, and the connection-lost path uses the account's connection-lost sentence. The database reason is still flattened with `LineBreaks::onOneLine`, but it is now framed by the account's engine wording instead of the literal "Mensagem do banco de dados" prefix. Patching `whatIsOnDisk` in place would leave the wording private to the shell. The run titles and the "nothing marked" note also need one home, and they should probably come from the controllers.

The drivers have to feed the new facts. The export rows get a tally with `plan` and `documentSaved` and return a whole `Progress` instead of `ended()` and `inProgress()`. Report runs plan their file names before writing and fill in `filesLeft`. Tests should pin down several cases:
- a signal that arrives before any file, then mid-file, then after `filesEnded`;
- files left named when a run stops early;
- the note appended, as before;
- a multi-line connection-lost reason kept on one line.